The "create a new file guarded in a directory" and "create a temp file beside a name" operations are implemented twice, once in the Windows backend and once in the POSIX backend. Each copy repeats the gating, temp-name arming and disarming, and retry logic, and they already differ slightly in how they report failure. I want that policy to live in one shared place, with each backend supplying only its host-specific pieces, so the two platforms cannot drift apart.

Right now each backend's platCreateGuardedInDir takes the gate, arms a temp-name token with platArmTempNameIn, tries an exclusive create, and on failure disarms and sets the token to -1. platCreateBesideInDir wraps the same steps in a lambda passed to platMakeTempBeside. The only real platform differences are the create call, either createNew or sysOpenAt with O_CREAT|O_EXCL, and how a taken name is detected, either nameTaken() or errno == EEXIST. Even the retry verdict differs: Windows returns nameTaken() ? 0 : -1, while POSIX calls failedMaking(), which I still need to check against that. So I am cutting each backend down to two primitives. platHostCreateNewInDir does the exclusive create and sets *taken only when the name already existed. platHostInNameGate runs a callback under t_gate, and the POSIX side also blocks signals there. A host hook for the gate is cleaner than exposing t_gate itself.

The shared layer then has to rebuild both operations on top of these primitives. Arming has to happen inside the gated work and before the create, so a handler never misses a file. Every failure path has to disarm and leave the token at -1, and a taken name has to make platMakeTempBeside try another name. The header gains declarations for both primitives. The same pass folds platReadSome and platWriteSome into platHostTransferOnce, whose callers also need updating. Tests should check four things: a guarded create on an existing name reports taken and leaves nothing armed, creating beside skips names that are taken, non-name failures stop the search, and a created file is armed for cleanup.